The file-placement code is meant to run on Windows and on file systems such as FAT as well as POSIX. Today it assumes names are narrow native paths and that a failed swap can fall back on hard links. Paths with non-ASCII names need to round-trip as UTF-8. Tests also need a way to make a call fail for several calls in a row, not only once, so that each fallback can be reached.

This platform layer has a fault injector. `injectFault(mask, nth, error)` arms a single failure: `injected` counts the calls that match the mask and fails only when the count equals `faultAt`. That reaches the first fallback after a refused swap but never the one after it. The output code now probably tries a swap, then a link, then a plain rename aside, so a test has to refuse two renames in a row. I give the failure a width, `faultTimes`, default 1, and fail calls n with `first <= n < first + times`. I write the check as `n - first >= times` so the sum cannot overflow. I keep `first == 0` meaning "never", since `calls` starts at zero and the first counted call is 1. `injectFault` stores `times` while the mask is still zero, as it already does for the other settings. Callers then pass the count; the output-group tests pass 1 and 2.

For names, I add `pathOf` and `utf8Of`, which convert between UTF-8 strings and `std::filesystem::path` through `char8_t`. On Windows, `path(std::string)` and `.string()` would go through the ANSI code page and mangle names. Callers elsewhere switch to these helpers. A test should cover a non-ASCII name that round-trips, plus the two- and three-call refusals.